The generic editor model treats every text field the same way. An emptied box always becomes "0" when the user leaves it, and fields can be indexed only by a single value, by port, or by a flat list. That does not fit several areas. Voice and CW ID boxes should stay empty when cleared, and their word lists should be tidied. CW speed and tone boxes should fall back to their own defaults. DTMF memories should tidy themselves before Apply. Courtesy tones are stored per port and per tone, and the model cannot edit them. I want areas to declare this behaviour on their fields, so the shared Apply and leave-field logic handles it instead of scattered per-area special cases.

Today `leaveField` checks only whether the value is empty. If it is, it writes "0" through `editText` and then runs the field's `check`. Identification gets around this with its own `emptyDefault` helper keyed on field names, and with other per-key code in that model. I would rather the field spec say what it needs. So `FieldSpec` gets two optional hooks. `tidy` rewrites a non-empty text before the check, for example upper-casing and normalising a word list. `emptyText` decides what an emptied box becomes. When `emptyText` is unset, the result is "0", which keeps every existing field behaving as it does now. When it returns an empty string, the box stays empty and the check judges it. The voice and CW ID boxes need exactly that, because their checks only complain about non-empty words. I only call `editText` when tidying actually changes the text. That way, leaving a box unchanged does not set the change marker.

Courtesy tones are the bigger gap. The database reaches them through `courtesy(key, port, tone)` and `setCourtesy(...)`, not through `get`/`set` with a flat index. I could write a separate courtesy model, but the working copy, colouring and Apply path are all generic, so I add a `Courtesy` indexing instead. The constructor sizes such a field to `kCourtesyPorts * kCourtesyTones`. The model keeps the 1-based flat index, and two private helpers, `databaseValue` and `writeDatabase`, map it to port `(index-1)/kCourtesyTones+1` and tone `(index-1)%kCourtesyTones+1`. Every place that used to call `db_.get` or `db_.set` directly goes through them: `loadWorkingCopy`, `stored`, and the copy loop in `apply`. The header comment names the index `courtesyFlagIndex(port, tone)`. I still need to confirm that this agrees with the mapping here, because the upload flag lookup uses the same index.

Apply re-checks the field the marker names. For `Indexed` fields it uses the entry remembered when it was last edited, and `Courtesy` has to behave the same way. So `editText` remembers the index for both indexings. I pull the lookup into a public `rememberedIndex(marker)` that returns 1 before any edit. The window can then stop keeping its own `lastIndex_` list, which duplicated this, and a courtesy page can use the same lookup when it rebinds one widget to another port/tone entry.

The DTMF area needs its memories tidied before the re-check and the write. A virtual `beforeApply` hook runs first in `apply`. A refusal from it returns the warning plus the Apply failure, the same shape as a field refusal. The DTMF model overrides it to call `tidyMemories`. Its memory field's empty text becomes `kNoneStored` instead of "0".

Identification has to change with this. Voice and CW fields get `tidy` and an empty `emptyText`. `numberField` takes the default ("5" for speed, "200" for tone 1), tone 2 says "0" explicitly, and `emptyDefault` goes away. The window's text-edit handler drops its own index bookkeeping.

Tests should pin down several things. An unset `emptyText` still yields "0". An empty `emptyText` leaves the box empty before the check runs. Tidying runs only on non-empty text and does not touch the marker when nothing changes. Courtesy index 1 maps to port 1 tone 1, index `kCourtesyTones` to port 1's last tone, and `kCourtesyTones+1` to port 2 tone 1, both for load and for Apply. Apply re-checks the last-edited courtesy entry. A `beforeApply` refusal writes nothing and returns two notices.